Widget tests need to build windows that look like the real program: its folder as the current one and its main.qss as the application's style sheet. Today only the installed-program helper does this. Its destructor also clears the sheet instead of restoring the earlier one. Other window tests need the same look, and should be able to tell whether it was actually applied.

At the moment InstalledLook remembers the current folder and then enters LUMO_INSTALLED_DIR. If main.qss opens, it becomes the application's style sheet. When the object goes away, the sheet is set to an empty string and the old folder is restored. There is a silent failure: if the folder cannot be entered or the sheet cannot be opened, nothing reports it. Clearing the sheet rather than restoring it also wipes any look a surrounding fixture had set. The window-test fixtures header is the natural home for a general version, because it already holds the folder-scoped fixture.

I am moving this into a general ProgramLook in that header. It takes the program's folder and saves both the previous folder and the previous sheet, so it restores both on destruction. It also exposes isValid(), which is true only once the folder is entered and main.qss is read. InstalledLook then becomes a thin subclass that only passes in the installed folder, and its destructor, copy deletions and stored field go away. Callers such as ButtonInBox should keep working unchanged. A test should check three things: isValid() is false for a missing folder, and the earlier sheet and folder are restored after the look ends.